Reading a compressed data set in memory works today only because every reader asks a global in-memory file table first, with special branches for it. The expanded raw file should be served through the same file access that ordinary files use. Then the data set code needs no special cases, and the file vanishes when the holder is released. Expanding must still write nothing to disk.

At the moment `ExpandedInMemory::expandSet` expands the compressed samples and registers the bytes under the `.raw` name with the static `MemoryFiles::hold`. It keeps the path string in `rawFile_` so that `release` can call `MemoryFiles::release` and clear the name by hand. Because of this, every reader has to ask `MemoryFiles::find`/`inside` before it touches the disk. `checkSetFile` and `openRawData` each carry their own branch for this. The file system layer is moving to a single `fileSystem()` that answers `status`, `access`, `readFile` and `takesLocks` for memory-held and disk files alike. So the holder should own a scoped object, `HeldFile`, that publishes the bytes on construction and withdraws them on destruction. `rawFile_` becomes a `unique_ptr<HeldFile>`, and `release` is just `reset()`. I would rather do this than keep a name plus hand-written cleanup, because the lifetime is then tied to ownership and a second `expandSet` cannot leak an old entry. Since the class now holds a `unique_ptr` to a type the header probably only forward-declares, the default constructor has to be defined out of line here.

A test should check several things. While the holder lives, `readFile` on `s.raw` returns exactly the samples, the raw file takes no locks, and the `.qn2` still does. After scope exit the raw file no longer reads. The directory listing stays unchanged, and no `CmpToRawDone` is written. The pipe and damaged-file failures should still report their causes.